The QR codes in the share dialog are scaled to a fixed size, so the code's modules end up drawn at unequal pixel widths. That makes the codes harder for phone cameras to read. Every module should come out the same size while the code stays close to its intended display size.

Right now addLink takes the image from sharing_.server()->qrCode(link) and scales it straight to QrPixels by QrPixels with Qt::FastTransformation. The source image is probably one pixel per module, or some small multiple. Unless QrPixels happens to be an exact multiple of the image width, nearest-neighbour scaling repeats some columns and rows one more time than others. The modules come out uneven, and that is exactly what a camera decoder struggles with. Switching to smooth scaling would blur the edges instead, which is no better.

So I'll pick the side as a whole multiple of the source width. Integer-divide QrPixels by image.width(), clamp the factor to at least 1 with std::max, then multiply back. That needs <algorithm>. The result is at most QrPixels, a little smaller in most cases, and never upscaled by a fraction. If the source is already wider than QrPixels, the factor becomes 1 and the code is shown at its native size rather than shrunk. I assume the image is square, since I only use the width. A test should check that the pixmap side divides evenly by the source width and is no larger than QrPixels, except when the source itself is larger.